Writing the merged drawing to standard output with `-o -` has to be supported. When that happens, the console texts (prompts, running count, per-drawing lines) must go to standard error so they do not corrupt the result. The closing note still has to begin on its own line below the running count. Tests and the fuzzer also need a way to feed answers as if they were typed at a terminal, not only piped.

Today the Console sends texts to standard output. `note` decides whether it must break away from the running count by checking `terminal && error_terminal`, which assumes texts and notes share a place only when both streams are terminals. Once texts move to standard error, that assumption breaks. The count and the note then sit in one stream even though standard output is not a terminal.

So I'll keep a separate `shared` flag: it is set in `attach_standard` from both terminals, and in memory mode it starts false. A new `texts_to_standard_error` flushes what is buffered, then re-attaches `out` to `*errors` when that is set, else to fd 2. It also sets `terminal` from `error_terminal`, so paced flushing follows the new stream, and it sets `shared`. `note` then tests only `shared && !noted_last`.

Separately, `attach_memory` gains a `typed` flag feeding `input_terminal`. This lets the test harness and the fuzzer exercise the terminal path, where refused answers are asked again, as well as the piped path.

Tests should pin down a few things. After the switch, texts land in `errors`. A note after the count starts with a line feed. Typed and piped answers both behave correctly.